The help text has drifted from the program. The usage line still advertises a --frame-rate N option that the program no longer takes. The tempo row lists its keys as ", or ." with "down or up", in a different order from how that pair is presented elsewhere. The source files also lack a licence marker. The help card and --help should describe the program truthfully, and every file should carry its GPL-3.0-or-later identifier.

helpText builds --help from a fixed preamble and the rows table. The first usage line still prints "[--frame-rate N]" before the input file. I should drop it so the line reads just the invocation and the sound file. Whether the argument parser still accepts --frame-rate needs a check elsewhere. If it does, the two should be reconciled rather than left silently undocumented. The tempo row in the sound section reads ", or ." with "down or up 5 percent". I'll reword it to ". or ," and "up or down", so the key order matches the direction order, and keep the 25 to 200 percent range text as it is. The neighbouring rows for speed and pitch keep their "down or up" wording. I'm changing only the row's text, not its keys or its place in the table.

This file also gets the SPDX-License-Identifier line for GPL-3.0-or-later at the top, ahead of the file's own comment, as the other sources also get. Tests that compare --help output against expected text, if any, need the new usage line and tempo row. A test should check that "--frame-rate" no longer appears in helpText's output and that the tempo row reads ". or ,".